The live-window test only runs when DISPLAY is set, and otherwise it skips. When it does run it shares one X server with every other window test. Its synthetic clicks and pointer moves can then hit windows belonging to tests running in parallel. The test should always run, each time on an X display of its own.

At present TheWindowShowsTheEditor checks std::getenv("DISPLAY") and skips when it is unset, relying on scripts/test wrapping everything in xvfb-run. Under that wrapper all window tests share one server. The test moves the pointer with X11Driver::fakeMotion to 100, 712 + 12 and presses there, because with no window manager the window sits at 0, 0. That pointer motion and click land on whatever window is topmost at that spot, and when tests run side by side that can be a neighbour's window. The test can also pick up neighbours' windows in its view.

I give the test its own Xvfb, which it starts itself. I use -displayfd so the server picks a free display number, and I read that number from the pipe with a bounded poll. The test's own process then gets DISPLAY through setenv. I prefer this to having scripts/test pass distinct displays, because it lets the test run the same way outside that script. If Xvfb fails to start, the test fails with an assertion rather than skipping. The destructor sends SIGTERM and falls back to SIGKILL so no server is left behind. The screen is 1600x1600, probably tall enough for the click at y 724.